Today the tool writes and erases whatever it is pointed at. A wrong chip in the socket gets overwritten. So does a memory module's SPD EEPROM on a PC's SMBus, or a monitor's EDID on a graphics card's display bus, and either can leave a machine unusable. On an adapter with SMBus commands only, reading a chip that takes two address bytes can also change its address. I want these cases refused by default, with a way to go on deliberately: a `--force` option. A refusal should count as exit status 2, and the help should explain all of this.

The argument parser works from three things. The `TOptionId` enum holds the ids, `OptionTable` says which commands take each option, and `Store` writes each one into `TArgs`. Nothing in it can express "go on although it may do harm". The help's exit-status paragraph has 2 mean only a usage error. The refusals belong in the tool's run code, which looks at the kernel's adapter name and probes the chip before writing. This file only has to carry the user's override and document it.

I'm adding `OptForce` to the enum just before `OptHelp` and a `Force` flag to `TArgs`, false by default. `Store` sets the flag. In the table the option is tied to `Cmd::Ranged` rather than `Cmd::AnyCommand`. It matters to the commands that touch the chip's contents, which are probably the ranged ones. Since an option a command does not take is an error, `--force` on an unrelated command fails instead of being silently ignored. I'm using one flag rather than a separate override per check. The user's decision is the same each time: "I know this chip and this bus, proceed."

The help text has to say exactly what `--force` bypasses. Write and erase first read the socketed chip, by reads only, and refuse one that answers unlike `--chip`. The PC SMBus and the display bus are refused. On an SMBus-only adapter, a chip with two address bytes is read only once that look shows it takes two, because a byte-data write sets its address. The exit-status paragraph gains "work refused without --force" under 2. It also lists 143 for SIGTERM and 129 for SIGHUP, both stopping between transactions like Ctrl-C. I still need to check that the signal handling elsewhere actually behaves that way.

Tests need to pin down several things. A write on the simulated SMBus port exits 2 without `--force` and succeeds with it; the every-chip test already passes `--force` for sim-smbus. `--force` given to a command outside the ranged set is a usage error. A write to a simulated chip that differs from `--chip` is refused unless forced.